When the file step of setup cannot install a file, the reason is lost or wrong. A record whose destination has no folder, or that names an entry missing from the package, installs nothing without saying so. A write that fails is blamed on a full disk whatever the real cause. A run killed between writing a file and putting it in place leaves a hidden temporary file beside the destination for good. Setup should list each file it could not install with the system's actual reason, leave no partial file behind, and clear what a killed earlier run left.

Today the file handler skips a record whose destination has no folder, or whose entry the package lacks, and moves on. The existing SkippedRecords test only checks that nothing appears on disk and that APPFILES lists just setup.log. Nothing tells the user that those files were never installed. I want the handler to collect these as failures, readable through failures(), with texts such as "No folder in the destination: \"readme.txt\"" and "File not found in setup.zip: \"missing.txt\"". Extending that test keeps the skip behaviour and also pins the messages and their order.

Write errors are the second part. The install record's old test expected "The disk is full" for a folder that does not exist, so the error text there ignored errno. The file handler probably reports write errors the same way. I mean to pass errno through, so the failure reads as the system's reason. I still want ENOSPC itself to read "The disk is full". I'll check that through WriteErrorText in setup/text_file.h, so the mapping lives in one place for every writer.

To test a real write failure without filling a disk, I lower RLIMIT_FSIZE below the size of the entry and ignore SIGXFSZ, so write returns EFBIG instead of killing the process. That must happen in a forked child, or the limit would cripple the rest of the test binary. The child applies a 200000-byte entry under a 50000-byte limit and exits 0 only if failures() is exactly "File too large: \"<dest>\"". The parent then checks that the app folder is empty. That is the point about leaving nothing behind: the handler has to remove its temporary file when writing fails, not just stop.

Stale temporary files are the third part. The handler writes to a hidden name beside the destination and renames it into place. A kill in between strands that file. At the next run, before writing a destination, the handler should remove leftovers of exactly that shape: a dot, the destination's name, a dot, then the same six-character suffix form the handler uses. Matching loosely would be wrong. Another file's temporary name must stay, a suffix of another length such as ".seven77" must stay, and a symbolic link with a matching name must stay and must not be followed. So I check with lstat that the entry is a regular file and never remove through a link. The test should also confirm that the link's target is still intact.

Edge cases are a large leftover (100000 bytes, to show size doesn't matter), the link pointing outside the folder, and a root-run test environment. The RLIMIT_FSIZE limit applies to root as well, so this test needs no skip.